The noise-based patterns (turbulence, waves, ripples) need their tables built once per render from fixed seeds. Every render, including repeated renders in the same process, should then produce identical output, and the tables should be freed with the rest of the render data.

Today render_frame only calls tracer_srand(0) so that every render draws the same random sequence. Nothing builds per-render hash, gradient or wave tables for the noise. The comment on random_seed in RenderThreadState still says the seed is 0 after noise initialisation. I am giving the thread state a NoiseTables pointer and adding a Number_Of_Waves option for the waves and ripples sources. That means the tables have to be built at render start, and building them from fixed seeds sets the generator itself. So I replace the bare srand call with initialize_noise() at the same spot, before the scene is built. That keeps the determinism the old call gave.

The tables are allocated memory, so free_render_data must release them. I call free_noise_tables() after free_scene, since the scene's patterns probably still point into them. One thing I still need to confirm is that freeing is safe when initialisation never ran, for example on an early failure, so the pointer must tolerate being null. A test should render twice in one process and compare the images pixel for pixel. It should also check that random_seed after initialisation is the same on every render.